The suite benchmark times Chinese-to-Japanese translation and the bare Japanese analyser, but nothing times Japanese-to-Chinese translation as the console translator runs it. Its dump also holds no Japanese translations, so a change in that direction never shows as a diff. I want a Japanese-to-Chinese sentences-per-second figure for the sample card, and for the full card when the build has laid it out, with a way to point at a different full-card folder. I also want the dump to carry each Japanese sentence's status and Chinese output, and a processor-time figure for one very long run of kanji numerals, a pathological case for the analyser.

Today `benchAnalysis` does everything in one body. It points the analyser at its dictionary through the global `jc::japaneseSystemDictionaryFolder` and builds the Japanese sentences from the lexicon's words, using the analyser's own conjugation names for the endings. It then times `prepareJapaneseLine` and `analyzeSentence`. That global and the `engine/jc/core` headers are going away: the analyser now carries its own `dataFolder`, the headers move to `analyser/` and `pipeline/`, and the whole Japanese-to-Chinese stack sits behind a `JcEngine` that is opened with `openJcEngine`, used through `translateJcLine` and closed with `closeJcEngine`. The benchmark has to follow this move in any case, and the engine object now makes a true translation row cheap to write.

I'll pull the sentence building out into `japaneseCorpus`. It takes a `const JpAnalyzer*`, because the endings come from `conjTypeName`, `conjFormName` and `conjFormEnding`, and the analysis row and the translation row can then share it. The translation row passes `engine.analyzer.get()`, so the sentences match the engine's dictionary rather than the sample's. `benchJcTranslation` opens the engine on a data folder, times `translateJcLine` over the corpus, and counts a sentence as failed when the status is non-zero or the Chinese comes back empty. It always calls `closeJcEngine`, even when the engine does not open.

The full card lives under its own device root, so the row sets `kDeviceRootEnv` to `<full>/device` for its own duration and passes the device-relative JCSystemdic path, as the analyser tools already do. Afterwards it puts back the previous value, or unsets the variable if it had none, so the later rows still see the temporary sample device. The full row is skipped when `--full` is empty or `<full>/source/jc/lexicon.txt` does not exist. Its default comes from `SUITE_FULLCARD_DIR`, which the build still needs to define. I chain every row as `f() && ok` so that an earlier failure never skips a later figure.

The dump changes shape. Until now `main` returned straight after `dumpPinnedTables`. Now the Japanese-to-Chinese rows run in dump mode too: they collect `status<TAB>Japanese<TAB>Chinese` lines in memory, and those lines are appended in "ab" mode after the pinned tables are written. This way the existing file layout stays a prefix and the new corpora come last, as the header comment says. The dump pass runs each sentence once more outside the timed loop, so the dump work does not distort the rate.

For the numerals, a line of 16,000 三 goes through `prepareJapaneseLine` into `a->input` (bounded by `kJpInputSize`) and then through `analyzeSentence`. I time it with `std::clock` because processor time should not depend on what else the machine is running, and a single long call is badly suited to `perSecond`'s repeat-until-S-seconds loop. If either step fails, the report says "failed" instead of hiding it. `freeJpAnalyzer` moves to after this measurement.

To check it, I'd run `--dump` on the sample and confirm three things: the pinned-table sections are unchanged, three-column Japanese lines follow them, and the exit code still reflects every row. Pointing `--full` at a missing folder should drop only the full-card row. After the full row, the device-root variable should be back to what it was, which the later analysis and recognition rows depend on.